The report designer's design page has no way to put a data field on a band short of placing a component and typing its field by hand. It also has no right-click menu on the canvas or the report tree. Wanted: a field list on the design page whose fields can be dragged onto a band, hints from it in the status bar, and context menus on the canvas and tree. The window should own these commands. The same change should stop Ctrl+Y being bound twice on platforms whose redo keys already include it, and the undo and redo tooltips should show their shortcuts.

Today the window's constructor builds the pages and toolbars and wires the canvas's placement, drag status and zoom callbacks. The design page's side splitter holds only the report tree and the object inspector, with stretch factors 1 and 2. The canvas is getting new hooks: a field-dropped callback that carries the mime data, the band, the left and top in micrometres, whether Ctrl was held, and the global position, plus a context-menu callback with the band under the pointer. The window has to answer both, since the canvas comments say these commands belong to the window.

I'll add a field list widget at the top of the side splitter, above the tree. That makes three panes, so the stretch factors become 1, 1 and 2: the field list and tree share the upper part and the inspector keeps the larger share. The list's hints go to statusBar(), the same place the drag status already goes. The list also needs to go stale whenever the layout changes, so LayoutChanged calls MarkStale next to the preview, data and calc reloads. Otherwise it could list fields from a pipeline that no longer exists after an undo.

The menus themselves go into a separate commands object, owned through a unique_ptr and created after BuildToolBars. The menus probably reuse the toolbar actions, so those actions must already exist. I don't want to grow the window's already long toolbar builder with menu code. The canvas menu gets the band it reports. The tree has no band to report, so I pass Canvas().SelectedBand() to the same menu instead. For a drop, I decode the mime data with DraggedField against Report() and only call DropField when it yields a field. Malformed or foreign mime data is then ignored quietly.

The zoom-step lambda in BuildToolBars already clamps the index into the zoom box, sets the canvas zoom and updates the rulers. A menu will want the same zoom in and out, so I move that body into a public ZoomBy(steps) and have the wheel callback call it. The clamp to 0 and count()-1 stays exactly as it is.

On redo, the current code sets the shortcuts to QKeySequence::Redo plus Ctrl+Y. Where the platform's redo bindings already contain Ctrl+Y, the key ends up listed twice, and Qt treats it as ambiguous, so it does nothing. I'll build the list from keyBindings(QKeySequence::Redo) and append Ctrl+Y only when it is missing. The undo and redo tooltips go through CommandToolTip with the action's shortcut so they show the key. shortcut() returns the first binding, which is the right one to display.

Tests should check several things. Ctrl+Y triggers redo on every platform, and the redo shortcut list never holds a duplicate. ZoomBy stops at both ends of the zoom box. A field dropped on a band places a component there, and foreign mime data does nothing. A right-click on the tree opens the menu for the selected band. The field list reloads after an undo. I should also check that DropField and CommandToolTip are declared in the headers now included, probably the commands header or the field list header.